The installer's UI benchmark only measures start-up, hovering one tile and idle frames, always with exactly 100 plug-ins in the release index. It says nothing about how scrolling a long list feels, or how much memory the list holds once every tile has painted. I want it to also time wheel scrolling through the whole list and back, frame by frame, against a target of 8 ms per frame, and to report the heap in use afterwards. I also want to run it with a chosen number of plug-ins (a `--plugins` count, default 100) to see how these figures grow with longer lists.

Right now the plug-in count is the constant kPlugins = 100, and catalogue() builds the JSON index from it: the core plus that many plug-ins, every tenth a content bank. run() takes the start count, the repaint count and an optional PNG path. It prints cold and warm start times, the hover repaint area and time, and the idle frames and frame requests. None of that touches scrolling. A list of a few hundred or a few thousand tiles is where scrolling cost and memory would show, and the benchmark can't build one today.

The count becomes a parameter. catalogue() takes it, run() passes it on, and main() parses --plugins the same way it parses --starts and --repaints: atoi clamped to at least 1, default 100. Then the existing figures and the new ones can be compared across sizes without rebuilding.

For scrolling, I want numbers close to what a user would see. I'll put the pointer over the tile labelled "Plugin 1", found with findLabel and scaled by the pixel scale like the hover figure, and let things settle. Then I send one wheel notch at a time. Each notch runs the wheel event and ui.update(), and I time that handling separately. After that I serve frames while the window wants one, sleeping until the next 16 ms tick as a display would. I time only the frames that actually paint, which framesDrawn tells me. The event handling time goes into the first painted frame after the notch, since a user feels the event and the paint together. I keep going down until three notches in a row draw nothing, which means the list has stopped moving. Then I do the same going back up. A fixed notch count would break as soon as the plug-in count changes, which is why I rely on the three quiet notches. I still call test::pumpMainLoopOnce() between frames so deferred work can run.

There are a few edge cases. If the label isn't found, the function returns no frames and run() prints "no tile found" instead of dividing by nothing. The results are sorted and I report the count, the median, the 95th percentile at index size*95/100 (always inside the vector once it holds at least one frame) and the slowest frame. The target printed with them is every frame at or under 8 ms. Passing 0 to the wheel's x and a signed y for direction matches how mouseWheel is already called elsewhere, but I should double-check the sign convention.

For memory, I read mallinfo2().uordblks after the scroll, when every tile has painted once and its cached images exist, and print it in KB. That needs malloc.h and ties the benchmark to glibc. That's acceptable for a tool run by hand from the build folder, but worth knowing. I also need algorithm for std::sort and std::max, and thread for sleep_until.

This is a benchmark, not a test, so nothing asserts on these figures. Whatever slow spots the scroll exposes will probably sit in how position changes spread through a tree with thousands of components, in font matching, and in faded layers. Those fixes should get their own unit tests that pin behaviour, such as listener order, faces kept and layers without alpha being skipped. This benchmark only tracks the timings.